The test that brings up the main toolbar area only checks that the docked toolbars are windows of the dock and that one floats out as a tool window of its form. Nothing checks that both toolbars hook their form. That hook keeps focus in their fields and shows them along with the form, so it could be lost without any test failing.

Today the test in ToolbarWindows, MainToolbarAreaComesOutAtItsStoredSizes builds the form with its toolbar area and checks that FlatToolbar2 is parented to FlatDock1. It then floats that toolbar out and checks that it becomes a desktop-level window owned by the form. What makes the toolbars behave as part of the form is their form hook: it keeps focus in their fields and shows them with the form. Nothing in the test confirms the hook is installed. A regression there would only show up as focus or visibility trouble at runtime.

I'll include toolbar_hooks.h and assert that HookRegistry::Count for HookKind::Form on the form's handle is exactly 2, one per toolbar. I check this while both are still docked, before SetDockedTo(nullptr). Counting through the registry pins the exact number, so a missing hook fails the test and so does a duplicate one. Poking at focus behaviour would be less direct.